Reading a schedule, or a model's tables, starts a second thread that fetches records in batches while the rows are designed. That machinery has to hand records and the reader's failure across threads, and stop the thread when a reader is abandoned partway. The speed it buys probably doesn't justify this. Schedules and tables should be read plainly on the calling thread, with the same results and the same failure reporting.

Today runSchedule moves table.reader into a tabular::PrefetchedTable and passes that wrapper to schedule::run. The report-pages pass does the same with again.reader. In the model tables code, readWorkbook wraps each sheet's reader and readText wraps opened.reader. Each wrapper runs its own thread. Its test shows what it must guarantee: every record exactly once and in order across batch boundaries, the reader's failure only after the last record, and a thread that stops when the wrapper is dropped early. Designing each row probably costs far more than reading it, so I'm dropping the wrapper rather than tuning its batch sizes.

schedule::run takes the reader by reference, so I pass *table.reader and *again.reader directly. The table and again objects keep ownership and stay in scope for the whole run, so nothing outlives its reader. In the model tables code, rows becomes the sheet's own const unique_ptr, and records becomes a reference to *opened.reader. The calls to failure() and next() don't change.

Once the last include goes, the PrefetchedTable class and its test can go too. I still need to check that nothing else includes the header. Tests should confirm that a reader failing partway still sets summary.stopped, reports "cannot read … to its end", and exposes its failure() once next() returns false.